Every serial port backend, including the fake port used in tests, carries its own copy of `write` and `writeAndDrain`. Each copy takes the write mutex, computes the deadline and abort generation, waits for the output to drain, and trims the written count by whatever stayed queued. The copies have already drifted: the fake port computes no write deadline for plain writes, and it waits to drain even when nothing was written. The public write semantics should be defined once and behave the same on every backend, so that tests of the fake reflect real ports.

Today each port type implements `write` and `writeAndDrain` itself, around a private helper. The fake uses `writeLocked`. One real backend uses a mutex-held `writeLocked`. Another uses a TIOCOUTQ-based `waitOutputDrained`. The shared bookkeeping is copied in every one: zeroing `written`, locking `writeMutex_`, computing `writeDeadline` and `writeGeneration`, and subtracting what is left in the queue. The fake has drifted from the others. Its plain `write` takes no deadline. Its `writeAndDrain` also goes into the drain wait even when zero bytes were accepted, while the real backends return early in that case.

I plan to move `write` and `writeAndDrain` into the core once. Each backend then supplies two hooks: `writeToDevice(data, n, written, deadline, generation)` and `waitDrained(deadline, generation, left)`. The core holds `writeMutex_` across both calls, so no other write can add to the queue being drained. I chose to have the hook return the count left over rather than adjust `written` itself. That keeps the single subtraction, clamped with `std::min`, in one place. Backends stop touching `writeMutex_`, and each hook takes its own state lock. In the fake, `writeToDevice` locks `m_`. It no longer clears `written` and ignores the deadline argument. `waitDrained` reports `outQueue_` as the bytes left.

Tests should check several cases. With a held write, `writeAndDrain` should return Ok with a short count equal to `n` minus the bytes still queued. An abort during the drain should give Cancelled, and loss should give Failed. A failed write should go straight back without waiting to drain.